Every query in the units and extra-barcode code is stored apart from the name used to label it in errors and logs. Each call site passes that name again as a string, so a statement and its label can drift apart, and a copied call can carry the wrong label. Failure handling also unwraps the error by hand each time. I want each query to carry its own label, so callers pass one thing. I also want failures passed on without the repeated `.error()` calls and the ok-or-failure ternaries, and the labels that reach logs should stay as they are.

Today the file keeps its SQL as `QString` constants such as `kMax`, `kNumberUsed`, `kInsert`, `kUpdate`, `kDelete` and the three `kExtra*` queries. Each call to `Sql::scalar`, `Sql::run` or `Sql::rows` passes a label string like `"units_max"` or `"extra_barcodes_insert"` next to the constant. Nothing ties the two together. The label lives at the call site, and in `save` the same query family is labelled in two branches of a ternary. The way errors are passed on also differs between sites. Some places write `fail(x.error())`, others `Status::failure(x.error())`, and `save` and `remove` end with `written.ok() ? Status() : Status::failure(written.error())`.

My plan is to bundle label and text into one `constexpr SqlStatement{name, sql}`. The sibling files that hold the kind, user and stocktake queries are moving to the same shape, so this file should match them. The `Sql` helpers then take the statement directly, and the label is written once, beside the SQL it names. I keep every label string exactly as it is now, because log output and any tooling that reads it should not notice. The statement text also stays the same. `kExtraInsert` still uses adjacent string literals, and those concatenate fine inside a `constexpr` initializer of `const char*` members. I could have kept `QString` constants and wrapped them in a struct at run time, but `constexpr` with plain literals avoids static `QString` construction and is what the other files use.

`kAll` and the call `Sql::rows(db, "units_all", kAll)` in `Units::all` are left on the old form for now. So the overload that takes a label and a `QString` has to keep working next to the new one. I should check that overload resolution stays unambiguous between the two shapes, and especially for calls that also pass a binding list in braces.

For errors I rely on a `fail` that accepts the failed `Result` or `Status` itself, and on `Status::from(result)`, which gives an ok `Status` when the result is ok and the failure otherwise. That removes the ternaries in `save` and `remove`, and every `x.error()` unwrap. Here `fail` is used in functions that return `Status` (`save`, `store`) as well as in ones that return `Result<...>` (`all`, `nextNumber`, `of`, `ExtraBarcodeEditor::write`). The helper must therefore convert to both, as it already does when given an error. The branch in `save` that used `Status::failure(used.error())` becomes `fail(used)`. I need to make sure that still produces a `Status` carrying the same message. Early returns that use `transaction.begun()` as a `Status` stay as they are, and so do the domain failures such as `notNumberText()` and `repeatedText()`.

The edge cases are mostly about behaviour not changing. In `save`, the "number used" check still branches on `originalNo` and picks `kNumberUsedByOther` or `kNumberUsed`. It still rejects when the count is `> 0`, before the empty-name check. `nextNumber` still returns 1 for a NULL max. The statement in `store` that clears old rows still runs inside the transaction, before the insert loop, and any failure returns before `commit`.

Tests should pin down that a failing query reports the same label as before, for example `units_number_used_by_other` and `extra_barcodes_insert`. They should also check that `save` and `remove` return an ok `Status` on success and the driver's error on failure, and that a failed insert in `store` leaves no partial rows.